A data-bound edit box cannot be made read-only on its own terms. Whenever it redisplays its field, it resets its read-only state from whether the dataset can be modified. A form that wants a field shown but not editable loses that setting as soon as the dataset changes state. The edit needs a designer-settable read-only property that stays in force, while it still becomes read-only whenever its field cannot be modified.

Today DBEdit::display() calls setReadOnly(!link_.CanModify()) every time it refreshes. QLineEdit's own read-only flag is therefore just a mirror of the link state. If a caller sets it directly, the next redisplay clears it, for example after Edit, Cancel or moving to the next record. The fix is to keep the control's own wish in a separate readOnly_ member and expose it through a ReadOnly Q_PROPERTY so the form designer can set it. The effective widget state becomes readOnly_ || !link_.CanModify(). Both SetReadOnly and display() have to compute that same OR, so a change to either input takes effect at once. Overriding QLineEdit::setReadOnly instead is not possible, because it is not virtual.

A test should do three things. It sets ReadOnly on the edit and checks the edit is still read-only after Edit, Cancel and Next. It clears the flag and checks the edit becomes editable. It then reopens the table as read-only and checks the edit turns read-only again even though the control's own flag is off.